Each time a sphere object is first projected spherically after a zoom, the cache of decimated earth coordinates gets fresh storage sized to exactly the picked vertices, even when the last picks' storage could hold them. Repeated zooms churn memory this way. The storage should be reused when it fits.

Today the comment on `TProjectionCache::Decimated` says the cached earth coordinates of the kept vertices (one per pixel step) are made at the first spherical projection, in storage holding exactly as many as were picked. The object discards them whenever it must project afresh, which is after a zoom. The cache already has kept memory: `KeptMemory()` exposes the resource behind `Spare`. So probably each rebuild allocates a new exact-size block while spare capacity sits unused. I want the rebuild to use the storage of the last picks when the new count fits, and allocate just-large-enough storage only when it doesn't. Otherwise `Decimated` stays as it is, an in-place optional, because that saves following a pointer.

The edge cases are growth past the old capacity, a shrink to zero picks, and the very first projection, when no earlier storage exists. The code that builds `Decimated` is where the reuse goes. I still need to check that nothing reads the old coordinates after they are overwritten. A test should zoom in, then out to fewer picks, and check that the coordinates are correct and that no extra allocation hits the kept resource. It should also check the larger case, where new storage is taken.